Batches only run one job at a time, so converting many files takes far longer than it needs to on multi-core machines. Jobs should be able to run side by side, one per core, with a setting to keep the old one-after-the-other behaviour. The window must still show each job's progress and learn how each one finished: done, failed or cancelled.

Today the JobPhase message carries a JobPhaseCode in wParam with three values: a job starts, normalizing, and seeking the peak. It has no code for a job ending. When jobs run strictly in order, the window probably treats the next JobStarts, or the batch's own success or failure message, as the end of the previous job. Once several jobs run at once, that inference breaks: jobs finish in any order, and one can fail while the others carry on. So I am adding JobEnds = 3 to JobPhaseCode, with a separate JobEndCode (Done, Failed, Cancelled) in lParam. I reuse JobPhase rather than add a new message, because it already carries the job name as text and the other codes fit the same shape.

Which job a message belongs to goes in the new job field on WindowMessage, with -1 meaning a single sender. The comments need to say that JobEnds only comes from a side-by-side batch, so sequential code paths can ignore it. The window handler still needs a look so it routes by job. Tests should check the numeric values stay stable and that each parallel job sends exactly one JobEnds carrying the right end code.